The fake-backend tests for the media graph each build their own setup by hand: a fake backend, a graph on it, a volume level source, and a window holding a screen widget. Other graph test files need the same setup. I want it written once and shared, with each suite choosing only its starting volume, so the copies cannot drift apart.

At present MediaGraphFake derives straight from ::testing::Test. It makes a shared FakeMediaBackend, builds a MediaGraph on it, points SetVolumeLevelSource at a volumeLevel member that starts at -1500, and creates a QWidget screen as a child of a window. It also has a calls() accessor into backend->script->calls. Other suites probably repeat this, so I am moving it into a shared base, test::FakeGraphTest, in a header, FakeGraphFixture.h. The base takes the starting volume level as its one argument, and this suite passes -1500. The members backend, graph, volumeLevel, window and screen, plus calls(), have to keep their names in the base, because the tests here use them unqualified.

Open stays in this fixture. It only wraps test::OpenAndWait with this file's screen. Member order in the base matters: the backend has to exist before the graph, and the window before the screen. The volume source should be set before any open. The existing tests should pass unchanged, which shows the base sets things up the same way.